On Windows, the place a failure report gives is an offset from the image's start. addr2line cannot take that number for a Windows program file, so the place cannot be turned into a source line. The place should be a number addr2line resolves directly, and it should stay the same from run to run despite ASLR.

Today the comment on `ImageOffset` promises a load-independent number, but only on Linux does it say that number feeds addr2line. On Windows it promises the offset from the image's start. The Windows tests match that: `FunctionOffsets` reads `ImageBase` and subtracts it from nm's addresses. For a PE image, though, addr2line and nm speak in linked addresses, meaning the preferred image base plus the offset. So I want the Windows place to be exactly that: the runtime address minus the actual load base plus the preferred base. This keeps it stable under ASLR and lets addr2line take it as-is. I won't keep the offset and make every consumer add the base back, because the Linux contract is already "the number addr2line takes", and both platforms should share it. The Windows implementation of `ImageOffset` probably needs that adjustment, which I still need to check.

The comment gets rewritten to state both platforms' rules. The result is 32 bits, so a linked address above 4 GiB cannot be represented. The test helper, renamed `FunctionAddresses`, uses nm's raw addresses and gives nothing when the range end is above 0xFFFFFFFF, so such a build fails loudly rather than comparing truncated numbers. Each `WindowsBuild` gets an addr2line. The Linux place-line cases move to a shared header so Windows can run them too. The tests should pin two things: the reported place falls inside the named function's nm range, and addr2line maps it to the expected source line.